Importing a word file has no overall bound today. Any file, however large, is read whole into memory before anything is checked. A file with more entries than a list can hold is parsed to the very end and only then refused, and warnings about lines far past the limit still appear. The wanted behaviour is that an oversized file is refused before it is read, with a message that names the size limit. A file with too many entries should be refused at the entry past the limit, with that line's number, and nothing after it should be read or reported.

Right now `ReadEntries` calls `ReadWholeFile` with no size check and hands the bytes to `ReadText` by const reference. The importers turn every row or entry into an `ImportedEntry`, and only afterwards does something compare the count with `kMaxStudyWords` and report "65535 records, more than the 65534". So a huge or hostile file costs its full size in memory, and often more. `ToUtf8` makes a second copy. KVTML goes through `QByteArray::fromStdString` and is then decoded to UTF-16 as a whole. Any diagnostic on a line past the limit is still printed, although the file is refused anyway.

For size, I use `DefaultFileSystem().ReadFile`, which returns an errno. `EFBIG` is reported as "larger than N MiB, the most a word file may be; nothing read", with N taken from `FileSystem::kMaxReadSize >> 20`, so the message follows the constant. Every other error keeps "cannot read the file". Checking the size before reading is better than reading and then measuring. Moving `bytes` into `ReadText` and decoding into a `string_view` with `InputDecoder::Decode` stops a valid file near the limit from doubling in memory.

For entries, I stop each importer at the entry past the limit rather than count afterwards. `ImportedEntry.h` gets `kMaxImportedEntries` set equal to `kMaxStudyWords` and a shared `TooManyEntries()` message, so every format refuses in the same words. The delimited parser has to change from returning all rows to a `Start`/`Next` pull, so the text importers can stop mid-file. KVTML gets an `m_isFull` flag that ends its element loop. I also read KVTML through a `QBuffer` over the raw bytes and gather text as UTF-8, so a single enormous text node is not held as one wide string.

The line number in the refusal is the line of the offending entry, so it depends on the format. A plain TSV with 65535 rows refuses at line 65535. An Anki text file with a `#separator:tab` header puts the 65535th entry on line 65536. A KVTML file whose opening tags share line one, with one entry per line after that, also puts it on line 65536. The existing tool test for over.tsv needs its expected text changed to "over.tsv:65535: more than 65534 entries".

In the bounds test file I add two kinds of test. The first writes one line, then uses `std::filesystem::resize_file` to extend it to `kMaxReadSize + 1`. The file is sparse, so it costs no disk, and reading it would be the failure being tested against. The test expects `isReadable` false and the named limit in the message. It needs a small `ReadWords` helper around `WordFileReader::Read` that captures the diagnostics stream.

The second is a parameterised `EntryLimit` suite over Anki text and KVTML. Each case is one entry past the limit followed by content that would draw a message if it were read: an unclosed quote for Anki and an empty `<entry>` for KVTML. The tests check the refusal message with its line number and also check that "does not close" and "empty entry" are absent, which shows that reading really stopped. I need a `PrintTo` for the case struct and a name generator so that failures read as AnkiText or Kvtml. The over.tsv tool test gains the same trailing unclosed quote and absence check.